The analytic signal tool runs the 2D filter engine three times, once for each derivative (vertical, x and y). Every inverse run allocates a new large work block for its filtered grid and frees it at the end, so on big grids the operation keeps returning large allocations to the system and asking for them again. After that, the amplitude is computed cell by cell through per-value accessors on a single thread. The operation should reuse the engine's large work block across its derivative runs and compute the amplitude faster on large grids. Results must stay the same.

Today each derivative goes through derivativeItem, which calls runFilterEngine(points, computeSpectrum). Inside the engine, a local transform block is filled by the forward run only when the spectrum is computed. It is handed to the InverseRun through ReuseBlock, and InverseRun::Close frees GRID and clears the spare block. The first derivative therefore gets the forward run's block. The second and third derivatives start with nothing and allocate the filtered grid anew, even though the spectrum and grid size are the same. The combined filter has the same pattern over its runs. storeAmplitude then loops over every cell, checking hasValue on x, y and z and calling value and setValue one at a time.

For the derivatives, the engine side is gaining an overload of runFilterEngine that takes a WorkBlock by reference. Close will keep GRID as the spare block, using the remembered gridDoubles, and TakeSpareBlock will hand it back. I will add a WorkBlock member, carried, to DerivativeRuns, default-constructed in analyticSignal, and pass runs.carried into each call. That means derivativeItem now takes runs by non-const reference, and runs itself can no longer be const. Holding the block in the struct, rather than as a static or a global, makes it live exactly as long as this one analytic signal operation. It is freed when analyticSignal returns, so pages stay in the process only between runs of one operation. The engine's existing two-argument overload wraps a fresh local block, so other callers behave as before.

If the first run fails partway, carried may be empty or hold whatever the inverse run released. Nothing changes for correctness: the inverse run already falls back to a fresh allocation when the block is too small. The forward run writes into carried only when computeSpectrum is true, which matches the first derivative.

For the amplitude, I will use cellValues from grid_cells.h to get raw float arrays for x, y and z. If all three exist and result->size() covers the cell count, I write through result->editValues inside ParallelFor in chunks of 1 << 16. Cells with no value are NaN in the inputs, and I skip them, so they keep whatever the result property holds there, probably NaN or no value. I keep the old per-cell loop as the fallback for when any array is missing or the result is too small. The formula is pulled into one lambda so both paths produce identical floats, with the same summation order. Each chunk writes disjoint indices, so no synchronisation is needed.

A test should check that the analytic signal amplitude matches, cell for cell, the result computed without carrying the block and with the serial loop, including cells with no value in one component. It should also check that the second and third derivatives give the same values as independent single runs, to confirm that reusing a dirty block does not leak the previous grid's contents into the next result.